When the interface runs in English, the four built-in infectious agents still appear under their French names: grippe, variole, rage and SIDA. They show this way in the agent menu, in the graph view's pop-up and on printed reports. English users should read influenza, smallpox, rabies and AIDS everywhere the names are shown. The laboratory and experiment files must keep the French names, so stored data stays the same whatever the language. A user agent that takes a built-in name but has its own parameters must keep exactly the name it was given.

Today the built-in agents get their names once, when the laboratory is set up. `installBuiltInAgents` calls `makeBuiltInAgent` with the French literals "grippe", "variole", "rage" and "SIDA", and every view then prints whatever `nameText()` returns. The print session does the same for an experiment. `reportInputs` reads the stored name with `agentNameText(experimentAgentName(lab))` and uses it as `agentName` with no change. The names are plain data, so the interface translation never reaches them.

I don't want to rename the agents in the laboratory itself. Those names go into experiment headers and saved files. If they changed with the language, a file saved in English would no longer match one saved in French, and switching back would show English names. So the stored name stays French, and the translation happens only where a name is shown. I'll add a `shownAgentName` that recognises a built-in agent and returns its name under the "Agent" translation context. The English pairs for the four names then need to reach the translation used at run time, which probably means adding them to the translation files. The four built-in agents should also come from a single place, a `builtInAgent(k)` with `kBuiltInAgentNames`, so that `installBuiltInAgents` and the recognition code share one definition.

Recognising an agent by its name alone is not enough. A user can copy influenza, change its transmissibility and rename it "grippe". That agent is theirs, and translating it would misname it. So the check has to compare the parameters as well as the name. The name has its own quirk: an experiment header holds it in 22 bytes padded with zeros, so the comparison must ignore the padding. Copies are another case. `addAgentCopy` should build "rabies B" from the name the user reads, not "rage B", because the copy is a user agent and keeps whatever it is called. In French the same action must still give "rage B".

Beyond the model, `reportInputs` should set the agent's name from the stored one first and then take `agentName` from `shownAgentName(in.agent)`, since the parameters are already filled in at that point. The graph view's pop-up and the agent menu need the same treatment.

The shell test should install English, then check five things. The menu should read influenza, smallpox, rabies, AIDS, while `nameText()` still equals `kBuiltInAgentNames`. A copy of rabies should be offered as "rabies B". A dragged copy renamed "grippe" should stay "grippe". After an epidemic, the pop-up and the printed report should say "influenza" while the experiment stores "grippe", and a run with the user's "grippe" should show "grippe" in both places. Finally, after the translation is removed and the shell restarted, the menu should be back to the French names.